Two things go wrong with gallery runs today. When two users share a picture folder, one user's run cannot use the folder once the other user has run there: the lock file is made for its owner alone. A stale lock file left by an older build's crashed run causes the same trouble. Separately, Ctrl-C or SIGTERM during a batch run should stop it cleanly. That means leaving no temporary files, keeping the old pages and leftovers intact, printing "vistrel-batch: stopped; no page was changed and nothing was removed (N thumbnails were made)", and exiting with 128 plus the signal number. Both behaviours need tests.

Right now FolderLock::take opens a lock file in the picture folder with O_CREAT and mode 0600, then flocks it. The destructor unlinks it while still holding it. If root has run in a shared folder, a later run as another user cannot open that file, so take reports Failed rather than waiting. I am moving the lock onto the folder itself by flocking a directory descriptor. The file under its old name, now olderFileName, only matters while an older build holds it. When it is free it gets removed, because it only ever kept other users out. take also gains a stop request, so Ctrl-C while waiting ends the wait.

For the batch program I want a test where a second user actually goes through this. The test already has a child-process modifier that drops to gid and uid 65534 for the unreadable-folder case. I am lifting that into a small becomeNobody helper so a forked child can use it too. The new test skips unless it runs as root. It opens up the permissions of the temp folder and the pictures so nobody can write there, and takes the lock itself with a zero wait. It also leaves an owner-only, empty older lock file, which is exactly what blocks another user today.

I start the program with forkpty rather than QProcess. The waiting notice is probably drawn only when standard error is a terminal, and a pty gives me that. I read the master until EOF. When "Waiting for another Create" shows up, I reset the held lock. After the child exits I expect status 0, and an empty optional, which proves the run really waited. I also expect Thumb012.html to exist and be owned by uid 65534. Status 99 from becomeNobody means the system will not let me switch users, so the test skips instead of failing.

The signal test runs the command in-process through runBatchCommand, because only there do its own handlers catch the signal as they do in vistrel-batch. I give it a fopencookie stream as the terminal. The cookie's write raises the signal the first time the accumulated output contains a given progress text. That makes the interruption land at a fixed point on every run instead of depending on timing. I cover SIGTERM at "3/11  Processing images" and SIGINT at "2/11  Writing HMTL", keeping the program's own spelling. The run goes on its own std::thread, joined at once. On the main thread's reused stack ThreadSanitizer reports the pool's locked queue as a race, and on a fresh stack it does not.

For setup I make a full gallery first, then delete Meadow.jpg. That turns its thumbnail and the last page into leftovers, which an interrupted run must not remove. After each signal I check several things. The status must be 128 plus the signal. The snapshot must have the same number of files, so no temporary is left behind. Every non-thumbnail file must be byte for byte as before, and th_Meadow.jpg must be unchanged. Thumbnails made before the signal may differ. The stream must contain the clear-line sequence, then the stopped message with the made count, 3 or 8.

Elsewhere, the create tests must switch to olderFileName, check that a pending stop ends the wait, and check that temporaries of a dead process are removed by the next run while those of a live one are kept. The window's create path also needs a quiet stop on a signal. I still need to look over the command's signal handling so that the message and status really come out as the test expects.